The background name-index builder should not try to build an index in a catalogue file it cannot write. It also has to work with the folded-name index that replaces the trigram one. Today it can flag read-only catalogues as needing a build. It also opens connections where name folding is not set up, so any SQL that depends on folding would fail.

Today `NameIndexBuild::needed` opens its own per-thread `OwnConnection`. It answers yes whenever the catalogue table exists and `NameIndex::isReady` is false. Nothing checks whether the file can be written. A read-only catalogue that lacks the index would therefore be reported as needing a build, and the build could never finish. `SqliteStore::open` now handles this case: on a read-only file it only asks `isReady` and skips `ensure`, so finds fall back to scanning. The background builder has to make the same judgement. I can ask SQLite directly through `sqlite3_db_readonly` on "main" via `SqlDialect::sqliteHandle`. That costs less than attempting a write and catching the failure. I treat only a result of exactly 1 as read-only, so the error value -1 still counts as writable.

The folded-name index depends on the fold function that `SqliteNameFold::install` registers on each connection. `SqliteStore` installs it right after opening. `OwnConnection` must install it too, on the same connection, or the build's SQL and the triggers on the table may fail. A test should check that a read-only catalogue without the index is reported as not needed. It should also check that a build run on this connection fills `DB_FoldedNames`.